The YAML fuzz harness repeats the same clone() override in each of its three test maps (Entry, Tree, Root). Each copy news up its own type and assigns the current object into it. Any change to how a map gets cloned has to be made three times. A fourth map would need the boilerplate pasted in again. The harness should state the cloning rule once and let every map use it. Its brace-wrapped single-statement ifs should also follow the terser style now used in the other fuzz harnesses. What the fuzzer checks and when it aborts must stay exactly the same.

Today Entry, Tree and Root each derive straight from CVylKnownSparseMap and each define clone() by hand. The body allocates a new instance of the type, assigns *this into it and returns it as a CVylYamlMixin pointer. The three bodies differ only in the type name. The reason for allocate-then-assign, and not a copy constructor, is never written down. I take it the maps cannot be copy-constructed: they register pointers to their own members in the constructor, so a fresh object has to register its keys and then receive the values. That is worth a comment where the rule ends up living.

I will add a small CRTP base, templated on the concrete type and deriving from CVylKnownSparseMap. It carries the single clone() override: it news a T and assigns static_cast<const T&>(*this) into it. Each map then derives from the base instantiated with itself. A free helper function would still leave an override in every struct. A virtual in a shared non-template base cannot name the concrete type. The template removes both problems.

The cast is valid because every instantiation is T's own base. Assigning through T runs T's assignment operator, exactly as the old code did, so member registration behaves the same. Tree is recursive: it registers owned lists and maps of Tree. Those containers probably clone their elements through the same virtual, so Tree has to stay complete and default-constructible. Its existing constructor already covers that. Root keeps its count{7} default, since the new base adds no members.

The rest of LLVMFuzzerTestOneInput keeps its logic: abort on a failed parse with an empty error, abort when the clone does not compare equal, return early when emitting fails, and abort when a successful parse fails to round-trip through emit and reparse. I am only dropping braces around single statements and joining the round-trip condition onto one line, in line with the other harnesses. A quick check afterwards should confirm that clone-equality and round-trip still hold on a few seeds with nested kids, named and items, so the template dispatch is exercised for every type.